Starting Windows programs from the app under Wine is unreliable. An unquoted path with spaces, such as C:\Program Files\x\a.exe /p, is not found. A name given without ".exe" is not found either. The requested window state is ignored. Text that is not plain ASCII can get mangled on its way to the program. On systems that ship a separate 32-bit Wine, or that have a 64-bit-only prefix, launches fail with no explanation. The user's own Wine debug and DLL settings are also overridden. Programs should start the way Windows would start them, and documents should open in their associated handler.

Today `PrepareLaunch` splits the whole command line with `SplitWindowsCommandLine` and treats the first token as the program. For "C:\Program Files\x\a.exe /p" that token is "C:\Program", which is no file, so the launch falls through to a PATH lookup and fails. A name without an extension is never tried with ".exe" added. When a PE file is found, the arguments go to the `FindWine()` loader re-split and converted with `AnsiToUtf8`. Wine then joins them back together, so the program does not see the exact command line it was given, and any non-ASCII text passes through a code page conversion. `StartProcess` drops its `ShowMode` entirely.

To fix the lookup, I want a `LocateProgram` that finds the program the way Windows does when no separate program name is given. A quoted first token is taken as it is. Otherwise it tries each blank-separated prefix in turn, each one without an extension also with ".exe" appended, and searches the Windows folder and system32 for names that have no folder. If nothing matches, the first token still names the program, so "unzip.exe" can keep falling back to the machine's own unzip. For Windows programs I won't hand argv to the loader. Instead, the Windows helper (`tcvarnel-probe-w64.exe` or `-w32.exe`) gets a "start" request with the show mode, the wait flag, the program path and the untouched command line. Windows then parses the command line itself and picks the right loader for the program. Both strings cross as UTF-16LE in hex through `HexUtf16`, so no code page can alter them. The helper prints "started" or "failed", and `StartProcess` reads that through `RunAndCapture`. When not waiting, the timeout is 60 seconds, because Wine's first start in a prefix is slow. When waiting, the timeout is unbounded.

`FindWine` needs a bitness parameter and an optional reason. It first checks that the prefix has dosdevices. It reads `#arch=` from system.reg and refuses 64-bit work in a win32 prefix, and 32-bit work in a prefix that is not win32 and has no syswow64. It then tries the candidate loaders: on Debian the 32-bit loader sits under /usr/lib/wine/wine beside wine64, and elsewhere plain "wine" covers both. Each loader is checked once by running it with "--version", and it must exit cleanly with output starting "wine". That catches a 32-bit loader on a kernel that cannot run 32-bit programs. The quiet settings (WINEDEBUG=-all and the mscoree/mshtml override) move into `AddQuietHelperSettings`, so a program started for the user keeps the user's own Wine settings. The probe path has to call it explicitly and switch to `HelperFolder`. Every caller of the old `FindWine()`, including the host-closing code, needs a look.

I also want a `ShellRun` for documents. Files ending in .exe, .com, .bat or .cmd go through `StartProcess`. Other files are tried first with xdg-open when there are no parameters; xdg-open still running at its 10-second timeout counts as success. Next comes the helper's "shell" request, trying the 64-bit helper first and the 32-bit one only if the 64-bit one is unusable. The last resort is Notepad.

A few edge cases matter. `IsRegularFile` has to move above its first use. `IsWindowsProgram` should open with O_NONBLOCK so a FIFO cannot hang the magic check. An unterminated quote takes the rest of the line as the program name. Non-Windows programs still get their arguments split by the Windows rules; I do this by prefixing a dummy token, because that splitter treats the first token as a program name.

Tests should pin down several things. `LocateProgram` on the Program Files example, on a quoted name, on a name without ".exe", and on a line where nothing is found. `HexUtf16` on ASCII and non-ASCII input. `FindWine`'s refusals for a win32 prefix asked for 64-bit and for a prefix without syswow64 asked for 32-bit. And the exact helper argv that `PrepareLaunch` builds.